In the read-only refusal test, the check that the refusal reaches the screen packs the choice of expected reason text into one long call. That makes the line hard to read and awkward to extend. The wanted outcome is the same check, written so the expected wording is easy to see.

The test walks through cases, and for each refused case it asserts that exactly one box is shown. It also checks that the box text starts with the expected refusal and that fixtures::RefusalOnScreen finds the matching reason. The reason depends on c.folderOnly: a read-only folder gives " holding the image is read-only", otherwise the text is " is read-only". Right now that conditional sits inline as the third argument of the EXPECT_TRUE, which buries what is being compared.

I'm pulling the choice into a named local, why, just before the assertion and passing it in. It is a const char* because both branches are string literals and RefusalOnScreen already takes them as they are. Behaviour does not change. The box count, the startsWith check, the LastLog comparison and the check that the image is untouched all stay as they are. Nothing outside this case needs to change.